The score-entry dialog depends on the whole shared module object. It reports the player's choice by writing into a caller-owned string tag. It should take only what it needs: the score list, the folder to save it in, and the final score. It should report save or cancel through its own dialog result, so screens stop sharing mutable global state.

Today frmUpis holds a Module1 reference and a QString reference. cmdIzlaz_Click reads m_module.finalScore, m_module.scoreList and m_module.folders.writeFolder. On a successful AddScoreLine it sets the tag to "L", and cancel clears it. This ties the dialog to the whole module and to a side channel that the caller must inspect. frmGlavna is losing its Module1 and its tag member and moving toward owning a Game, so the dialog can no longer reach either. I take the ScoreList by reference because the caller loaded it and may still use it. The folder is taken by value and moved in, and the score is an int16. Saving closes with Accepted and cancelling with Rejected.

When AddScoreLine fails, the dialog still warns and stays open rather than closing. The comment should state that the list was loaded from that same folder at the end of the game. Callers in frmGlavna must switch from checking the tag to checking the exec result. frmLista gets the same treatment. A test should pin that a successful save yields Accepted and appends the line to the list, that cancel yields Rejected, and that a failed write leaves the dialog open.